The folder-message dialog never gets created at startup. The main window is now being wired to load and scan script folders, and any of those paths that show a folder message would find nothing to show. The dialog should exist for the whole run and be cleaned up properly on exit.

RunTolmarsh builds the main window, creates the global frmErrMsg dialog with no parent, runs app.exec(), then deletes frmErrMsg and nulls the pointer before clearing AppFolder. The main form's handlers are turning from empty stubs into calls into FolderLoader and ListCommands for loading, scanning, picking folders and editing the list. Those flows probably report through a folder-message dialog held in the global frmFolderMsg. Nothing creates that global today, so the first message would go through a null pointer.

I'll follow the frmErrMsg pattern exactly. I include dialogs/UntFolderMsg.h, construct TfrmFolderMsg with a null parent right after the error dialog, and delete and null it after exec in reverse order. Creating it lazily inside FolderLoader is possible, but it would split ownership away from the other global dialog. Nulling the pointer after delete keeps any late access visible. A test should check that frmFolderMsg is non-null while the loop runs and null after RunTolmarsh returns.